The C++ sources and tests are formatted inconsistently. Some long calls wrap at a narrow width and align under the opening parenthesis. Others run much wider. Includes are not in a uniform order, and empty function bodies and trailing comments are spaced in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want one consistent, tool-enforced layout applied across the INI reading and writing code, the hall-of-fame table, and their tests, with no change in behaviour. Every existing test should pass with the same expectations.

Right now the INI helpers and their callers are hand-wrapped at a fairly narrow width. The `EscribirINI` overloads, `LeerArchivoPerfil`'s return, `TablaHOF::Insertar` and the `entradas +=` block in `TablaHOF::Guardar` all wrap with parameters aligned under the opening parenthesis. Meanwhile the gameplay and keyboard tests already have lines well past that width. In the INI test file, `<algorithm>` sits between two Qt headers, so the include block isn't sorted. Empty overrides such as `WebMuda::Abrir` are written `{}`. The cause is simply that no single formatter configuration governs the tree, so each file reflects whoever touched it last.

I'll settle on one formatter configuration and run it over the affected files rather than fixing spacing by hand. That configuration uses a wider column limit, a plain four-space continuation indent instead of parenthesis alignment, and a line break before binary operators such as `&&` and `==`. It also sorts includes, so `<QTemporaryDir>` comes before `<algorithm>`, and puts a space inside empty braces. Hand-editing would drift again. A tool-applied layout keeps future diffs to real changes only. The cost is one noisy reformat, which I'm keeping free of any logic edits so it can be reviewed as pure whitespace.

The main edge case is in the UTF-8 test. The literal `"Pe\xC3\xB1" "a"` is deliberately split, because `\xB1a` would otherwise parse as a single longer hex escape. The formatter moves the pieces onto separate lines, but the literals must stay separate and the expected byte string must be byte-for-byte identical. Trailing comments in the `MoverFoco` test also get realigned, and that is cosmetic only. For verification I don't add new tests: the existing suites, including the full-disk and UTF-8 rewrite cases, must pass unchanged, which shows the reformat altered nothing but layout.